Packet parsing does more work per element than it needs to. For every element of a frame, and for every element of a compound frame, the body is built as a variant value, placed inside a temporary element, and that element is then moved into the result vector. The command is dispatched again for every element even though a frame carries only one command. Target ids are nearly always one byte, yet each is read through the general id reader. Parsing is on a hot path. It should build each element directly in the result, keep the wire order exactly as it is, and produce the same output.

Today parsePacket reads the frame's target with r.objid(), then the command byte, and decides whether the frame is compound from the short id kObjCompound. It reserves space and loops. On each pass it rereads the target if the frame is compound, calls readBody(cmd, r), which switches on the command and returns a CommandBody variant, and push_backs an Incoming built from that. The existing comment admits that the element is then moved once into the result. So every element costs a switch, a temporary Incoming, and a move of the variant and the ObjID into the vector's storage, followed by destruction of the moved-from temporary. On a compound frame the switch also repeats for every element, even though cmd cannot change.

My plan is to hoist the switch to once per frame. Each case passes a small lambda that reads that one body type, and a generic helper runs the element loop with that lambda. To drop the temporary, I have emplace_back receive convertible proxy objects instead of finished values. A Body proxy's conversion operator returns CommandBody by calling the reader. A Target proxy's conversion reads the target. With parenthesised aggregate init, emplace_back initialises Incoming's members in declaration order straight from those prvalues. Guaranteed elision puts the variant directly into the vector slot. Member order also gives the wire order I need: for compound elements the target is read before the body. I could keep push_back with a braced Incoming and just inline the reads, but that still materialises the element first.

Without __cpp_aggregate_paren_init, emplace_back cannot aggregate-initialise Incoming from its members. Instead I wrap everything in an Element proxy whose conversion to Incoming returns a braced initialiser. For a non-compound frame it moves the given frame target in; for a compound one it reads its own target. The element still converts as a whole and is built in place. Braced initialisers guarantee left-to-right evaluation, so the order matches the other path. This depends on Incoming being an aggregate whose members run target, command, then body. That is probably true, but I need to confirm it in the header.

The bodies keep their existing field-by-field braced reads, so their byte order is untouched. The default case still returns Unparsed with cmd and the rest of the packet. That lambda captures cmd by value, since it is the only reader that needs it.

For target reads, I add readTarget. It reads one byte and, if it isn't kObjLongMarker, returns ObjID(b) directly. Otherwise it falls back to a noinline readLongTarget that reads a utf string. This must match PacketReader::objid exactly; I should check that objid really treats kObjLongMarker followed by a utf string as the long form and nothing else. parsePacket's initial read switches to readTarget too. Text and Whisper bodies keep r.objid() for their inner ids, which is fine.

Edge cases: the loop must still end. Every compound element consumes at least its target byte, so do/while on !r.empty() terminates as before. A non-compound frame produces exactly one element, even with trailing bytes, as it does now. Disappear bodies read nothing. Tests should check that single and compound frames of each command parse to the same vectors as before. They should also cover long-form targets inside compound frames, Unparsed keeping its cmd, and a compound frame whose elements use mixed short and long targets. Building under both the paren-init and non-paren-init configurations would be worthwhile.